When I type the path of a little-endian SEG-Y file into the trace header definition dialog, the preview stays empty and I am not told why. The dialog should show a warning box that names the file and says it is a little-endian SEG-Y file that is not read. That way the user knows the file was refused on purpose and is not broken or misconfigured.

In the trace header definition dialog, the preview follows the txtFileName field. A file the reader refuses probably leaves the preview at zero rows with no message. The SEG-Y widget tests are gaining a refusal reason for little-endian files: "%1 is a little-endian SEG-Y file, which is not read." The dialog should report the same reason, which likely means taking the text from the shared file check so it is not worded a second time in the dialog. I still need to look at how the dialog loads its preview and where that check lives.

The test writes a two-shot survey and then writes the bytes 05 00 at offset 3224, the format word, to make the file look little-endian. It sets the file field and then pins down four things. The preview has zero rows. Exactly one message box is requested, so a typed path must not warn twice. The box text names the full path. The icon is Warning. Since the file field updates the preview as it changes, I must make sure the warning fires once per refused file.